On the web renderer, every drawn mesh is culled, lit on the CPU and appended triangle by triangle to one stream each frame, even when nothing about a draw changed since the last frame. A mesh seen for the first time that is large in the window still goes through the per-triangle first-sight test. This costs nothing useful, because nearly all of its front-facing triangles reach a pixel anyway. We want the culler to let the renderer draw large first sights whole on the GPU. We also want the renderer to reuse work from earlier frames for draws that have not changed.

Today the culler's header offers `CullingOptions` with a `firstSight` switch. `Cull` gives back a `CulledDraw` holding only an index span and a `whole` flag. An entry in the open-addressed table keeps its state, its index list and `whole`, and nothing else. The renderer therefore learns nothing about a draw beyond its triangles, so the web stream re-lights and re-sends everything each frame. `SetOptions` also calls `ForgetAll` on any option change. `BoxHoldsNoCentre` carries the eight corners of the mesh bounds into the window and answers a single yes/no question. The box it builds is thrown away.

I want two things. The first is a size threshold, `wholeAcross`, in the options, with 0 meaning never. A first sight whose window box is at least that many pixels across in both directions is drawn whole, with no list. To measure that, I split the corner carrying into `BoxInWindow`, which returns a `WindowBox` with the extents and error. The centre test becomes `HoldsNoCentre` over that box. This way one carry of the corners serves both the subpixel test and the size test. Adding a second corner loop would have duplicated work. A box that is not projectable must fail both tests. `HoldsNoCentre` already checks `projectable`, and the size check needs the same guard. The second thing is a `KeptDraw` record that the renderer owns but the culler stores beside each entry's list. I expose it as a `kept` pointer in `CulledDraw`. It is null for a first sight, which has no list yet, and it stays valid only until the next `Cull`, because the table can grow and move entries. The culler must reset it to blank whenever a list is rebuilt, so a renderer never reuses lit vertices made from stale triangles. I am adding `Listed` and `Skipped` helpers so that every return path fills `kept` the same way.

Elsewhere, `SetOptions` should forget entries only when `frustum`, `subpixel`, `triangles` or `firstSight` change. Changing `wholeAcross` alone should keep the entries. The web device now passes the whole `CulledDraw` to the stream. It attaches an `onDestroy` hook to meshes drawn whole, so their GL buffers go away and any pending work is flushed first. The desktop caller, and any other renderer that builds `CulledDraw` by hand, probably needs a look now that the struct has a third field.

Tests should pin down several behaviours. `wholeAcross` of 0 never draws a first sight whole. A box exactly at the threshold in both directions is drawn whole, and one that is narrow in only one direction is not. An unprojectable box is neither skipped nor drawn whole. `kept` is null on a first sight, non-null once the draw is listed, and blank again after the list is rebuilt. Changing only `wholeAcross` keeps listed entries.